Every push checks the person's sync quota by summing the sizes of every key they hold. That cost grows with how much a person has synced, and it is paid again on every push. We want each person's total synced bytes kept as a running figure, so the check reads one value. The figure must always equal the real sum of stored value and merge bytes. That includes pushes that merge records, keys moving to another person when accounts join, and erasure. A person with nothing stored should have no figure. Postgres and SQLite must behave the same.

Today `put_store_changes` runs each sent change through `merged_with_stored`. That function reads the stored value and merge for the key, merges record by record when either side is stamped, and returns the change to write. The stored row is read but then thrown away, so the caller cannot tell how many bytes a key had before the upsert replaced it. To keep a running total I need both sides of each key. I am splitting the function in two. `stored_key` only fetches what storage holds, or nothing if the key was never stored. A shared `merged_change`, probably a pure function in record_merge so both backends use it, decides what gets written. Then for each change I add `synced_size` of what is written and subtract `synced_size` of what was stored, if anything was.

I could put an insert/update trigger on store_items to track every write. But the push already knows its difference, and a trigger would mean one upsert per row where the push can do one per batch. So the push applies its summed difference once, inside the same transaction, after the loop. The migration's trigger then only covers the other writers: a person_id update and a delete. On Postgres the transaction runs under `Isolation::kLockedFirst`. I expect that is enough to keep concurrent pushes from losing updates, though it is worth a look.

There are some edge cases. A new key subtracts nothing. A stored row with a null value still counts its merge bytes. When a key appears twice in one batch, the second read sees the first write, so the differences chain correctly. If the total lands on zero, I delete the row so that people with nothing stored have no row, the same as the trigger does. `synced_size` has to measure bytes exactly the way the migration does, as value bytes plus merge bytes, or the running total will drift from the backfilled one. I still need to check that. The quota check itself also has to switch to reading this row, and that code needs a look.

Tests should cover several cases. A push of new keys. An overwrite that shrinks a key. A merged push. A batch with a repeated key. A push that empties a person, after which the row is gone. After each, the stored total should equal the sum of octet lengths over store_items. That should also hold after the migration's backfill, after a person joins another, and after erasure. Postgres and SQLite should give the same figures.